Several CLI test files each define their own small helper that wraps a string in single quotes before it goes into a shell command line. These copies are identical and would have to be kept in step by hand; any fix to how arguments are quoted would have to be made in every file. The tests should instead build their command lines through one quoting routine shared by the whole test suite. What the tests check, and the messages they expect, should stay the same.

Right now this file, like the output-limits tests and the signal tests, carries a private `q` inside its anonymous namespace that returns the string with a single quote on each side. It does nothing about a quote inside the string, so each copy has the same weakness, and any improvement would have to be repeated in every file. Here `q` wraps input and output paths for the rtf cases, such as `none.pdf`, `broken.pdf` and the missing `no/out.rtf` folder, and builds the final successful `--pages 2` run.

I want one helper, `quoted`, in the shared test support code that already provides `runCommand`, `readFile` and `TempDir`, and every caller should use it. That support header still needs a check that it declares `quoted` and that this file includes it. Writing a larger shell-escaping routine in each file would only make the duplication worse. In this file the work is mechanical: delete the local `q` and call `quoted` where `q` was called. `/dev/full` is still passed bare, as it is today. The expected messages are built from the unquoted `dir.file(...)` paths, so they stay the same.

The other files that use `q` change together with this one, though each would still build with its own copy: `runLimited`'s `sh -c` wrapper and that file's table of usage errors, and `runAndSignal`'s `cd` and `sh -c` script. No new test is needed. The existing cases already check that quoted arguments reach the CLI intact, because the exact stderr text and the `{\rtf1` header are compared after the switch.